When a capture runs with both IPv4 and IPv6 taken, the end-of-source summary still speaks only of IPv4 datagrams. It cannot say how many of the datagrams read were IPv6, or how many IPv6 datagrams were left out of the output file. The summary should report both figures under V4AndV6. Users need them to trust what a mixed capture actually kept.

Today CaptureState keeps atomic totals for received, dropped, cut and skipped. The worker pushes its per-batch figures through AddCounts(received, cut, skipped). Counts() copies them into SourceCounts, and ResetCounts() clears them along with the left-out protocol counts. Nothing records IPv6 at all. The form's summary therefore has nothing to say about IPv6, even though WSThread is about to take IPv6 datagrams under V4AndV6 and count them locally.

I add two more relaxed atomics, receivedIpv6_ and ipv6NotWritten_. They are handled exactly like the others: loaded in Counts(), zeroed in ResetCounts(), and accumulated in AddCounts. AddCounts gains two parameters, and I give them defaults of 0 in the header. That way any existing caller that knows nothing of IPv6 keeps compiling and contributes nothing, rather than me rewriting every call site. SourceCounts needs the matching ReceivedIpv6 and Ipv6NotWritten fields. The worker has to pass its receivedIpv6_ and ipv6NotWritten_ when it flushes a batch; I still need to check that flush path.

A test should pin down three things. AddCounts with the extra values shows up in Counts(). A reset zeroes both new counters. A call without the new arguments leaves them untouched.